In Chinese mode, the standard buttons (OK, Cancel, Yes…) should carry the tool's own labels everywhere, matching the message boxes. Today those labels bypass the message-box style sheet, which finds buttons by their English text, so there are two separate sources of Chinese button text. Also, the tool claims Qt's Chinese translation is installed even when none could be loaded.

Right now `QtTextTranslator` answers every "QPlatformTheme" lookup that `LanguageControl::chineseButtonLabel` has a label for with that label. That means the standard buttons are already Chinese before the style sheet from `getLanguageMegBoxType` sees them. The style sheet's selectors match the English texts, so they find nothing to relabel. The button labels then come from a second table that has to be kept in step with the style sheet. I want the style sheet to be the only relabeler. The translator should return an empty QString for the "QPlatformTheme" context so the buttons keep Qt's English text. Returning empty rather than deferring to `QTranslator::translate` also keeps qtbase_zh_CN's own button texts out. With that, `chineseButtonLabel` has no callers and can go from `LanguageControl`, and the comments in both headers need rewording.

`apply` also sets `installed = true` unconditionally, even when `loadChinese` fails and `installTranslator` returns false. So `qtTranslationInstalled` can report something that isn't true. I'll make `installed` the result of having a loaded translator and a successful install. A missing file then leaves it false, and a later apply tries again.

Tests should check three things: `translate("QPlatformTheme", "&Yes")` stays "&Yes" in both modes; a shown file dialog's Cancel and a plain dialog's OK/Cancel read "取消"/"确定" in Chinese and the English labels otherwise; and switching back to Chinese after English works.